When the project context changes, the library browser panel does not refresh. Other panels cannot ask it to reload for a given project id, so the browser can show stale content. Other panels need a way to request that refresh through the panel-link mechanism.

Right now InstallPanels only registers the two "enable controls of master" hooks with MTPanelLinks. One goes to LBWidgetHelper and one to EBWidgetHelper, each taking a PMString. Nothing lets another panel make the library browser reload its project context. The button observer side probably needs to fire that request, and it will also pull in LBButtonEvents and PanelClipboard. So I am adding a kLBRefreshProjectContext call to MTPanelCall. That presumably lives in the MTPanelLinks header and needs a check. I am also adding a static RefreshProjectContext(const PMString&) on LBButtonEvents, and registering it here with the same lambda pattern.

Going through MTPanelLinks keeps panels decoupled, which is the pattern this code already uses. The alternative is having the caller link directly against library browser internals. The id comes in as a PMString, and it is probably a project node id. What happens with an empty or unknown id still needs a look. A test should pin down two things: firing kLBRefreshProjectContext invokes LBButtonEvents::RefreshProjectContext with the same id, and the existing two links still work.